The read fuzz harness and some nearby code are still wrapped to a narrower line width than the project's formatting style now uses. Short expressions are split over several lines for no reason. Bring this code in line with the current style so a formatter check passes and future edits show no formatting noise. Behaviour must not change.

In ReadOnce, two expressions are wrapped earlier than they need to be under the wider line limit the project now uses. One is the condition that aborts when ReadPIXFile fails but leaves kind, rows, columns, points or meshes non-empty, or leaves GetError() empty. The other is the initializer for mesh_ok. The same reflow shows up elsewhere: the CheckFinite call in WriteMeshes, the Field helper's signature in the tests, and a lambda in RefusedWrites whose opening brace should sit on the same line. I will rerun the project's formatter rather than edit by hand. That way every file agrees with one configuration, and I don't end up hand-picking breaks that the next formatter run would undo.

This is layout only. No operands, comparisons or short-circuit order change. The abort still fires on exactly the same inputs, and mesh_ok still requires kind == 3, zero rows and columns, no points, and at least one mesh. No new test is needed. The harness and the existing write tests should compile and behave as before, and a formatter check on these files should report nothing left to change.